Some files the program writes directly by name, without opening a unit, skip the treatment OPNFIL gives its files. Their names are not expanded, and they do not take their place in the list of files to delete at exit. Such files should be named and cleaned up exactly as unit-opened files are, so behaviour stays consistent.

Today OPNFIL resets input::inpKey.opnBusy and then expands the file name with expanded_name, which reports an unknown variable. It then calls follow_delete_list(work, fileName), so the expanded name takes the place of the raw name in the delete-at-exit list. That pairing only lives inline in OPNFIL. Code that writes a file as a whole, with no unit, has nothing to call that does both steps. It would either repeat the two calls or, probably, forget the delete-list step. I'd rather not copy the pair into each caller, so I pull it out into one exported helper that returns the expanded name. OPNFIL then uses it too, which keeps a single definition of what "opened name" means.

The header needs a declaration with a comment tying it to OPNFIL. The callers that write files without a unit still need a look, to switch them over. A test should pin that a name given to the delete list is replaced by its expanded form after the call. It should also pin that OPNFIL's behaviour is unchanged.